This module's thread-local storage is too large. A ChaCha12 generator sits in it by value, and so does a per-thread scratch record elsewhere. The loader then cannot place the module's thread storage where a lookup is a plain load, so every thread-local access costs more. Shrink the per-thread footprint without changing what these generators and scratch areas do.

Right now thread_generator keeps a thread_local std::optional<ChaCha12>. Its whole state counts toward the module's thread storage. The note referenced in rozude/base/account.hpp says that storage has to stay small for the loader to resolve lookups with a single load. I want to swap the value for a thread_local std::unique_ptr<ChaCha12>, so each thread pays only for a pointer and the generator lives on the heap. On first use, or when keyed_in falls behind fork_generation after a fork, I reseed from ChaCha12::from_os(). If from_os fails, I return its failure before allocating anything. If the pointer is already set, I assign into the existing object rather than allocating again. The function then returns generator.get().

The scratch holder's thread_kept() has the same problem with a thread_local Kept. It gets the same treatment: lazily make_unique the Kept and return a reference to it. Both spots need <memory>, and both get the same comment pointing at the storage rule.

A test should check three things. Repeated calls on one thread return the same pointer. A forked child gets a reseeded generator at that same address. A failing from_os still reports failure.